The load and save benchmarks for the member roll claim that time grows linearly, but nothing checks it. Right now the evidence is the per-size totals at 1,000 up to 1,000,000 members, compared by eye. We want the benchmark to report a per-member cost at each size and a fitted growth curve with its spread. The range should also extend to 2,000,000 members, so a super-linear slowdown shows up as a number and is not hidden at the top end.

Today `measureLoad` and `measureSave` each report a ratio against the raw baseline (load/raw, save/raw). The load side also reports peak memory per file byte and a row count. `sizes` registers 1,000, 10,000, 100,000 and 1,000,000 members with manual time, 3 iterations and millisecond units. The header comment says time should grow linearly, but no output measures that. A reader has to divide totals by sizes in their head, and four points ending at a million leave little room to see a curve bend.

I'll add an "ns/member" counter to both measure functions. It is the accumulated manual seconds (loaded or saved) times 1e9, divided by iterations and then by `state.range(0)`. A flat value across sizes is the plainest sign of linearity. I'll also call `SetComplexityN(state.range(0))` in both, and in `sizes` register `Complexity(benchmark::oN)`, so the library prints an O(N) coefficient and an RMS spread across the runs. I'm keeping both signals because they check different things. The fit alone can look fine even when small sizes are dominated by fixed overhead, and the per-member figure alone gives no single summary. I'm adding 2,000,000 as a fifth size because doubling past a million is where cache or allocator effects would start to show. The header comment needs rewording to state the new target: ns/member roughly constant and a tight fit to N up to 2,000,000.

Two edge cases. The complexity fit uses the manual times, so the SetIterationTime path has to stay the one being timed. A run that hits `SkipWithError`, such as a save that writes different bytes, still sets its counters, and I'm not sure whether the library leaves it out of the fit; that needs a look. The listbox variants go through the same helpers and the same `sizes`, so they probably get the counters automatically. The 2,000,000 run will take longer and use more memory.